Writing an image over an existing file is not yet robust. If the build stops on a layout check after the target has been opened for overwriting in place, the earlier image is already gone. If the power fails just after the rename, the new image may not be on disk. An interrupted build can leave a hidden temporary file behind. Chains of symbolic links are followed only one step when the final file does not exist, and a link loop is not refused. The goal is that a good earlier image stays intact until a complete new one takes its place.

Today `SaveISO` calls `CreateOutput` first and only then runs `detail::MapNames` and `detail::LayOut` inside the try block. In most cases that is harmless, because the output is a `.tavrine-XXXXXX` temporary made by `mkostemp`. But when no temporary can be created in the folder and the file itself is writable, `CreateOutput` falls back to `OpenDirectly(file, CREATE_ALWAYS)`, and that truncates the earlier image. A layout check that throws after that point leaves nothing behind. I will run the naming and layout before any output is opened, so a refusal from the layout never touches the target.

The commit step is the second weak point. It calls `CloseFileRecord` and then `::rename`, and never syncs. A power cut can leave the renamed name pointing at an incomplete file where a whole image used to be. I don't want to scatter fsync calls through this file. Instead I will move creation, commit and discard of the temporary into a shared temporary-file facility that `CreateTemporaryFile`, `CommitTemporaryFile` and `DiscardTemporaryFile` provide. `CommitTemporaryFile` takes a `durable` flag, which I set only when an earlier file is being replaced. A brand-new image loses nothing if it vanishes, so it is not worth the cost of a sync. The commit result has to tell two failures apart: -1 means the data did not reach the file, so I report "cannot finish writing". Any other nonzero result means the rename failed, so I report "cannot replace". In both cases I capture errno straight away. The same facility keeps track of open temporaries, so a new `RemoveUnfinishedImages` method can call `RemoveTemporaryFiles`. That lets a caller clear a half-written image after an interruption. Where the signal handler calls it still needs a look.

The link handling is the third issue. `FileBehind` uses `realpath` when the target exists, but when it does not it reads only one link. A dangling chain therefore gets the temporary renamed over an intermediate link, and the link turns into a file. A loop is worse: `stat` fails with ELOOP, `exists` is false, and the code goes ahead and replaces one of the links. I will rewrite it as one loop of `lstat` and `readlink` that reads each link relative to its own folder. It gives up after 40 hops and returns nullopt, and `CreateOutput` then refuses the target. The existence, directory and `access` checks will now run on the resolved file rather than on the link.

`Output` changes shape. It holds a `TemporaryFile` and a direct `FileRecord`, and `record()` picks whichever one is open. The permissions and owner of the replaced file are still copied with `fchmod` and `fchown`, and a failed chown is still ignored. The old umask-based 0666 mode for brand-new images used to live in `CreateTemporaryIn`. I need to check that `CreateTemporaryFile` does the same, so new images do not end up 0600.

`OutputFile_` is a copy of the record. Closing a copy leaves the member looking open, so after a successful commit or a failure I reset its Handle to -1 and clear its Path by hand. In the catch block, `DiscardTemporaryFile` must do nothing once a commit has happened, and `CloseFileRecord(output->direct)` does nothing when no direct file was opened.

Tests should cover these cases. A link loop must be refused and leave the links unchanged. A dangling chain of two links must put the image at the end of the chain while both links stay links. A layout failure with an existing target must leave its bytes unchanged, including the in-place fallback when the folder is read-only. A replaced file must keep its mode. After a failed or interrupted build, no `.tavrine-` files should remain. A failing commit should produce the matching message.